The source files are not formatted consistently. Include blocks are out of order. Some wrapped ternaries and long expressions break where the formatter would not, and trailing comments drift out of alignment. Every touch to these files then picks up stray whitespace churn, which makes real changes harder to review. The files should match the project's formatting rules, with no change in behaviour.

In the progress dialog source, the include for langlib/wd_stat.h sits after the setup/ headers, which breaks the alphabetical order the rest of the block follows. Two ternaries are also wrapped by hand. The one assigning ProgressDialog in OpenProgressDialog puts each arm on its own continuation line. The edge computation in ProgressFillEdge splits its two arms across lines, even though the whole expression fits in the column limit once it is moved below the assignment. This is purely layout. The fix is to reformat to what the formatter produces, not to restructure the expressions into if/else or helper variables. Restructuring would add review risk with no benefit, and the next formatter run would keep reshaping the code anyway.

Because the same drift appears across the codebase, the sibling sources and headers get the same treatment: sorted includes, rewrapped CreateProcessA calls and long strings, realigned trailing comments, one-line short functions, and aligned chained ternaries. The one thing to verify is that no token changes meaning. The ternary arms, the casts in the fill-edge arithmetic and the include set must stay identical, only reordered or rewrapped. Reordering includes can expose a header that relied on an earlier include, so a full build still needs to pass. Existing tests should run unchanged. No new test is needed beyond confirming that a formatter check reports nothing left to change.